When a player's score should go into the records table and the records file turns out to be damaged, the game refuses and leaves the file untouched. This happens on every later score too, so the player can never record anything again without repairing the file by hand. The error text is also in English while the rest of the game is in Japanese. Instead, the player should be asked whether to set the damaged file aside and start a new table. Scores should also still get stored when the records folder is not writable, and the player should be told when someone else's score took the slot during the name prompt.

At present storeResult returns only an int place. soundTable throws a plain platform::InOutError with damagedMessage, and scoresOf wraps platform::toInt failures in an English ConvertError, so a damaged file always ends the step. Locking goes through QLockFile with a LockWaitMs wait. I want storeResult to report more than a place, so it will return a small Stored struct. It holds the place (0 when not stored), crowdedOut for when the entry got in but not after the name prompt, setAsideAs for where the damaged file was kept, and inPlace for when the table was written slot by slot because the folder is not writable. Damage becomes a RecordsError of kind Damaged, carrying the path and a Japanese reason. Only that kind triggers the question through platform::services().messages. If the player says no, the error is rethrown unchanged, so the old "left as it was" behaviour stays when they decline. The lock constant goes away from this header and locking probably moves into the update-file code.

The header also declares the message builders notStoredMessage, crowdedOutMessage and setAsideQuestion, so tests and the record form can match the exact texts. The test CLI has to print the place and whether the table was stored in place. Tests should check that the question names the path and the reason, and that a "no" answer shows the same reason in the error and leaves the bytes unchanged. They should also cover a read-only folder storing in place, and waiting for the lock while events keep flowing.